A spool write that stores its rows can still fail afterwards, when the "has messages" marker is written. If that step stops the program, for example because the state root can no longer be created, the store call throws instead of reporting success. A caller that sees this as a failed write stores the same messages again, so messages end up duplicated. A write whose rows are committed should report success whatever happens with the marker, and the rows should be stored exactly once.

Today `insert` checks the messages and opens the spool in one function. It writes the rows, committing when there is more than one, and then calls `mark_has_messages` in the same body. When the marker step throws, for instance a `common::Stop` raised because the vrelery state root cannot be made, the exception leaves `insert` after the rows are already committed. `spool_message`, `spool_message_deferred` and `spool_messages` then never report their rows as stored. The deliver path and the listener release probably retry on an error or exception, so they would write the same rows twice.

I'll split the row work into a `store_rows` function that returns once the connection is closed, with the rows either committed or not stored at all. The marker step moves into a noexcept `mark_stored` that catches everything. Catching `Stop` only at the callers would mean touching every writer and retry path. Putting it at the single point after the commit keeps the rule in one place: a marker failure never counts as a write failure. When no deadline is passed, the marker wait is bounded by `kMarkerWait`, so a marker lock held by another process is skipped rather than waited on forever. Validation of empty and invalid text stays ahead of any storage.

The test should make the state root impossible to create and assert that `vrelery_dir()` throws `common::Stop`. It then runs each of the three spool entry points and checks three things: no exception escapes, the result is a success, and the messages table holds exactly 1, 1 or 2 rows. That count shows the rows were stored once.